The realistic look is slow on the software renderer. The foliage and bark fragment shaders can discard a texel whenever a surface is textured, even when its picture has no alpha to cut out. A shader that might discard loses the early depth test, so every hidden leaf fragment still runs the full lighting. Only billboards and cards need the cut-out. Leaves and bark should be drawn by a path that never discards, and billboards and cards should look exactly as they do now, lit from behind like foliage. Wireframe and billboard mode must keep working in this look.

Right now kSurfaceFragment, for every surface kind except GROUND, tests texel.a <= 0.5 and discards whenever `textured` is set. That covers bark and leaves, so both foliage and bark programs contain a discard. The driver then has to shade every fragment before it can test depth, and on a dense crown most of that lighting is thrown away. The discard is only meaningful for pictures that carry an alpha, which are the billboard and card materials.

I'll add a fourth shader variant, CUTOUT, and put the discard under #if SURFACE == CUTOUT. Leaves and bark then compile without it. A runtime uniform would not help: the compiler would still see a possible discard. CUTOUT also has to take the back-lit glow, so the foliage block's condition becomes FOLIAGE || CUTOUT. The four preamble strings would repeat the same defines, so I'll factor them into a macro that I #undef straight after kSurfaceKinds. The array order must match the renderer's SurfaceKind enum, which gains kCutOutSurface before kSurfaceKinds.

In the renderer, MaterialObserver should send kBillboardMaterial and kCardMaterial to the cut-out program. They still count as thin, and the ground role still wins. Release currently deletes m_surfaces by fixed index 0 to 2. It would miss the new program, so it should loop over the whole array. I'm also reconsidering the shadow map size for the software renderer while I'm in there.

A test should draw a billboard cloud in the realistic look and check that it really appears against the bare ground. It should also check that wireframe differs from the solid tree, so this look keeps both modes. The existing test that compares a frame drawn in slices with the whole frame should still pass.